Importing templates reaches around the library's storage layer. Today the import opens its own connection to the library file by path and writes the rows with raw SQLite statements. Everything else goes through the Library and its storage engine. Because of this, the import skips the checks the engine makes before a write, such as whether the file was replaced since it was read or whether it has become writable. The open Library also never learns that rows changed.

The import should work against the library the caller already has. It should be just as all-or-nothing, and the library's list should be up to date afterwards.

Today ImportTemplates takes a library path, calls library::Open, and checks the table shape itself. It then opens an IMMEDIATE SQLite::Transaction and runs its own SQL. NumbersInLibrary reads UID and Template_Number with typeof, keeps whole reals, and stable-sorts the rows. UidsUsedUpBefore looks at max(UID) and the sqlite_sequence counter. Prepared INSERT and UPDATE statements with BindStored write the rows, and a SQLite::Exception becomes a Failure ending in "Nothing was written." This works, but it is a second path to the file. It never passes through the engine's ReadyToWrite logic, which refuses a replaced or deleted file and reopens a connection that was read-only. Nor does it tell the Library that its snapshot is stale.

The cause is structural: Storage only offers single-row writes (Update, Delete and so on), so an import of many rows in one transaction had nowhere to live except here. I am giving Storage a Batch interface: Numbers, UidsUsedUp, Insert, Replace and Commit, opened through StartBatch(cannot). Library::WriteBatch runs a callback against it and commits when the callback returns. Afterwards it drops mCurrent and mOwnWrites, so the list is read anew instead of being amended row by row. ImportTemplates then takes a Library& and hands its planning and writing loop to WriteBatch.

I considered calling the existing single-row operations in a loop instead. That gives up the whole point: the clash check and the writes must share one transaction held from the start, or another program could take a number between the test and the write. The import also cannot stay all-or-nothing when the source fails midway. So the batch has to own the transaction, and the SQLite details (number reading, the UID ceiling, the table-shape check) move into the engine's Writing class. This file then stops including any SQLite headers. The Insert UID check after each row has to move there as well, since ImportTemplates no longer sees the last rowid.

The import's logic is kept as before. It plans kept and renumbered numbers from the sorted (number, UID) pairs. It refuses UidsUsedUp only when something is actually added, and it re-checks that each template's number still matches what was planned. Plan becomes an outer variable, resized inside the lambda and returned after WriteBatch. Replace passes qint32(replacedUid[i]). Insert gets std::nullopt so the engine picks the UID. The cannot prefix now uses library.Location(). Failures come from the batch already prefixed with cannot and ending in "Nothing was written." A throw out of the callback leaves Commit unreached, and the batch's destructor rolls everything back.

Edge cases to keep in mind. A row whose number is a non-whole real is still skipped by Numbers, via WholeValue, and the stable order within one number must survive so the first of several duplicates is the one replaced. The UID ceiling is hit either before the writes (via UidsUsedUp) or on an engine-chosen UID beyond qint32. The source failing partway through is a third case. The header's comment must say the list is reread. All callers of ImportTemplates need updating to pass a Library, and those probably include the command-line and GUI import paths and their tests.

Tests should pin these down. An import with a clash under Refuse writes nothing. Replace updates the texts but leaves the numbers. A source that throws midway leaves the library unchanged. An import into a file swapped since it was read fails with the replaced-file message. A Library's Rows reflect the imported templates right after the call. The UID-exhausted case still reports library::UidsUsedUp for the library's location.